The series result type can describe a bar's value only as one double, one integer, or a list made entirely of doubles or entirely of integers. Some indicators return a list that mixes the two, and their parts can begin at different bars. Such results cannot be reported bar by bar today. The result needs to carry mixed lists and say, for each part, whether it is defined at that bar.

Today `SeriesShape` has four cases: kReal, kInteger, kRealList and kIntegerList. `SeriesResult` keeps `width` values per bar in either `reals` or `integers`, plus one `valid` flag per bar. A bar's valid flag applies to all of its parts at once. That breaks down in two ways. An operation whose result mixes doubles and integers has no shape to use. A list whose parts warm up at different offsets has to declare a bar either wholly valid or wholly invalid, and either choice loses information. I could force integers into the reals vector, but that changes the values callers see and loses exactness for int64.

So I am adding a kMixedList shape. It fills both vectors at the same offsets, k * width + j, so each part lives in the one vector that its type calls for. An `integer_parts` bitmask marks which parts are integers. A 32-bit mask limits this to 32 parts, which is plenty for a per-bar list. For parts that start at different bars, a per-value `defined` vector marks which values exist, and a bar counts as valid when any of its parts is defined. `defined` stays empty when every part of each valid bar is defined, so the existing shapes pay nothing for it. Because `compute_series` reuses the result in place, it must clear `defined` and reset `integer_parts` on every call. Otherwise a stale mask could leak into a later call. Consumers that read `shape` or `integers` still need a look to handle the new case. Tests should check a mixed result's per-part types and its defined flags around warm-up, and check that reusing the result for a plain shape leaves both new fields empty.